When a CA file is given as "~/…" and HOME is unset or empty, the client treats the literal "~/ca.pem" as a path relative to whatever the working folder is. It should instead have no CA file at all. A file that happens to sit in the current folder must never be trusted by accident.

FileFromEnvironment reads the variable or falls back to the default. It swaps a leading "~" for HOME only when the value starts with "~/" and HOME is non-empty. In every other case it returns the value untouched. So with no home, "~/ca.pem" comes back as-is and later resolves against the working directory. That isn't what "~/" means. I'd rather the lookup yield an empty string, which probably reads downstream as "no CA file"; that still needs a look where the result is consumed.

I'll return early for anything that doesn't start with "~/". That keeps absolute paths and forms like "~user/ca.pem" exactly as today. Only the "~/" case depends on HOME: with a non-empty HOME it expands as before, and with HOME unset or empty it returns an empty string. In the existing home-expansion test, the case with an empty home should now expect "" instead of "~/ca.pem". The other cases stay the same, and the comments on the function and the test should say the same thing.